The check that the installation's password key can read the stored passwords runs only when the LOGIN routine is called. Anything that runs earlier, or without login, goes ahead unchecked. The check should happen once at start-up, before anything else runs.

Today the registered LOGIN routine calls CheckPasswordKey with XSENHA and whether the current settings file was just created. On failure it shows the ALERTA box naming VENDARIM.INI and ends the program, and only then does RunLogin start. So the guarantee depends on which routine the program happens to enter first. I want the start-up sequence (shell/startup.h) to own it, so that later code can assume the key is good.

That means CheckPasswordKey leaves the login module entirely: its declaration, its definition and the call in RegisterLogin. The header comment should then simply say the start-up has already ensured the key. The start-up version probably needs the US table open when it checks, so I still need to confirm the order there. A test should pin down that LOGIN no longer shows the key box, and that start-up stops with the same messages.